Every host poll of a device re-parses each item's columns and re-plans the block reads from scratch, even though the host polls the same item records over and over. That work should be reused across polls of the same records. It must never return stale readings after the host edits, reorders, adds or removes records.

Today pollDevice runs collectSpans on every call. That parses each item's address, flags identity items, and marks unusable ones with errorText. Then planBlocks sorts the spans into reads. All of it is repeated for identical requests. The session struct is the natural place to keep state per device, since it already holds the connections and connectionLimit under the device lock, and it outlives a single call. I'll give CampSession a PollPlan member and include its header. The plan is built from the items, and pollDevice keeps it only while isFor matches.

The hard part is telling that a request holds "the same records". Comparing columns value by value would cost about as much as replanning. Instead, the plan keeps copies of each record's columns and uid, which are implicitly shared Qt data. It checks isSharedWith, so any edit on the host side detaches the record and forces a fresh plan.

Spans can no longer keep raw DataItem pointers across polls. They store an itemIndex, and applyTo re-points them at the current entries each time. It also re-applies the error reasons for unusable items.

A test should change records in every way the host can between polls, such as columns, order and count. It should check that each poll reads the current addresses in the same frames a fresh device would get.